The magnified-region window misbehaves on multi-monitor and high-DPI setups. It takes its size and place from the main button's screen, measured from the desktop's origin. So when the pick happens on another monitor, it opens in the wrong place. On a scaled monitor the captured bitmap is treated as logical pixels, so the window and picture come out the wrong size, and each source pixel is blurred rather than shown as a clean square. It should open centred on the monitor of the pick, sized correctly, and cope when that monitor changes or goes away.

Today Fortdck's screen() forwards to m_main.screen(), the main window's home monitor, not the monitor where the region was picked. Left, Top, setLeft and setTop convert window coordinates to twips as if every monitor started at (0, 0). LoadNaturalPicture turns the clipboard bitmap's pixel width and height into twips with toTwipsX and toTwipsY. Those functions count logical pixels, but the bitmap holds device pixels of the monitor it came from. On a ratio-2 monitor the picture therefore reads as twice its real size. FitWindowToPicture goes through setWindowSize twice, once per axis, rounding twips to logical pixels each time. The paintEvent in this file scales the image into a fractional logical rectangle, so enlarged pixels land on uneven device pixels.

The fix starts with screen(). It should come from the services' screen info, which probably describes the monitor under the pick. I add a monitor() rectangle and make every twips conversion of position relative to its top-left corner, the same way the main window now measures against its home geometry. When the window loads I want it actually on that QScreen, so I set its screen before laying out and keep a QPointer to it. Picture twips come from pictureTwipsX and pictureTwipsY, which treat the bitmap's size as device pixels.

For sizing I drop setWindowSize. Converting twips to logical pixels and back cannot promise that a 2, 4 or 6 times enlargement covers whole device pixels at a fractional ratio. Instead I work out both spans at once in device pixels from the picture's twips, the device border and the monitor's pixel limit. Then I resize once, call Form_Resize, and centre as before. I also store the enlargement factor from LayoutEnlargedPicture, because re-laying out later needs it and the twips size alone would be stale once the ratio changes.

Painting moves out of this file, so its header comment no longer says it paints. The new painter probably draws into a cached image of the shown part, in device rectangles, each source pixel a whole square. The old pictureRectPx and the colour constants go from here. I need to check that whatever paints now still fills the border and background the way the removed code did.

For monitor changes I remember the screen the layout was made for. MonitorChangedSinceLayout is true if that screen differs now or if the monitor was lost. The lost test also needs to know we once had a monitor, because a null pointer from the start should not count as a loss. ReturnToScreen places the window again and rebuilds the picture twips from its device pixels times the stored enlargement, then fits and centres. Some other part of the code, probably frmMainwn's screen watching, has to call these when screens are added, removed or rescaled. A picture bigger than the monitor still has to be capped by the monitor's pixel size, and ReloadPicture still handles pictures that reach the screen's height or width.

The test should set up two monitors: the primary at an offset, the other at the origin with ratio 2. When the pick starts on the second monitor, the region window must open in that monitor's middle, with 120 by 80 device pixels of picture in 60 by 40 logical ones. The placement rows with offsets and ratios 1.5 and 2 should keep the main button inside its monitor.